Two places in the host turn a thrown native exception into error text: efi-call's reporting of failed calls and commands, and the module loader's report when a module's static constructor throws during loading. Each keeps its own copy of the same logic. A processor fault gets its worksheet text, a standard exception its what(), and anything else "unknown error". The copies can drift apart. Both paths should produce the same text for the same exception, from a single shared definition.

Right now efi-call has ForeignExceptionText(std::exception_ptr). It rethrows the pointer. For SE_Exception it returns ExceptionStringFromCode of the code, for std::exception it returns what(), and otherwise it returns "unknown error"; a null pointer also gives "unknown error". The loader has its own anonymous-namespace ThrownText(). It works on the current exception and does the same three-way split. FailureOf catches bad_alloc before its catch-all. Whatever FailureOf's earlier catches do not take reaches the text function through that catch-all, and its doc comment names the function. The fix is to move the logic into the error-text unit as ThrownText(std::exception_ptr), which is declared in error_text.h.

An exception_ptr parameter is better than an implicit current_exception. It handles a null pointer explicitly, and it lets FailureOf pass the pointer it already has. The loader then passes std::current_exception() itself. The SE_Exception include moves into the error-text unit, and efi-call and the loader drop it because nothing else in either file needs it. I still need to confirm that the header declares ThrownText in namespace Efi with the exception_ptr signature. I also need to update FailureOf's comment so it names the shared function.

A test should check four cases. A processor fault should give the same string as ExceptionStringFromCode. A std::runtime_error should give its message. A non-standard throw and a null pointer should both give "unknown error". The test should also check that efi-call still reports any exception other than bad_alloc that reaches the catch-all as "error: " followed by that text.